Saving a profile rewrites the DPI levels and the current DPI position even when the user changed nothing about DPI, so untouched images do not stay the same. Separately, unselecting the level that is currently active should move the current level to the lowest level that is still selected.

Today the form tracks DPI state as `dpiSelected_` (eight flags), `selectedDpiCount_` and a current level set through `setCurrentDpi`. `dpiToImage` probably rebuilds the image's DPI block from that state every time. Any normalisation in that rebuild then alters an image the user never touched. I want a `dpiKept_` flag that is set when an image is read in and cleared on the first DPI edit. While it is set, `dpiToImage` should leave the levels and current position exactly as read. The other route would be to make the rebuild reproduce every input exactly, but that depends on every quirk of the stored layout. A flag is simpler and easier to trust.

Once the user edits DPI, the current level has to stay valid. I'll add `markLowestIfCurrentUnselected`, called after a level is toggled off. If the current level is no longer selected, it picks the lowest level that is still selected and shows it as current through `showDpiLevel` and `setCurrentDpi`. I still need to check what happens when no level is left selected; probably the last selection should not be removable. Tests should check three things: an image loaded and saved with no edits comes out byte-identical; unselecting the current level moves it to the lowest selected level; and any DPI edit clears `dpiKept_`.